Two things go wrong when language resources are looked up. After a one-off lookup in another language, a thread that was following the user's locale is left pinned to the locale the user had at that moment, so a later change of the user locale no longer reaches it. And when looking for a language module, the generic "LOC" module is tried again after every candidate whose own module is missing, even though it has already failed. Threads should keep following the user locale, and a missing module should not be probed repeatedly. The primary-language rule should also be written once rather than repeated.

Right now `in_language` saves `GetThreadLocale()`, switches to the requested language, runs the lookup and restores the saved LCID. The catch is that a thread that never set its own locale reports the user's current LCID. Restoring that value pins the thread to it, so the thread stops following the user locale. To avoid this I compare the saved value with `GetUserDefaultLCID()` before switching. If they match, I restore with `LOCALE_USER_DEFAULT` instead of the concrete number, which I expect puts the thread back to following the user. One edge case: a thread that deliberately chose exactly the user's locale gets treated as following the user. I accept that, because the two cannot be told apart from the LCID alone, and the result only differs once the user changes locale.

`LoadSingleLunguageDLL` walks the candidate list. For each candidate with a non-empty abbreviation it tries the pattern filled with that abbreviation, then the pattern filled with "LOC". The "LOC" name is the same every time, so after the first failure each later attempt is a repeated failing load. I keep a `locFailed` flag and skip the "LOC" attempt once it has failed. The order stays the same: the first candidate's own module, then "LOC", then the remaining candidates' own modules. Success still returns immediately. `SetLastError(ERROR_MOD_NOT_FOUND)` and the null return after the loop stay unchanged. Candidates with an empty abbreviation still skip both attempts, so "LOC" is only tried after a real candidate has failed.

The primary-language computation, `(language & 0x3FF) | 0x400`, exists as a local `primary_form` in this file and again inline in `LanguageOffset`. I am moving it into one `constexpr PrimaryLanguage` next to `BuiltinLanguageOffset` in the shared header. That way `BuiltinLanguageOffset`, `GetLunguageID` and `LanguageOffset` cannot drift apart. This part is a pure refactor, and I drop `primary_form` from this file.

Tests should cover the following. `PrimaryLanguage` should map a sublanguage ID such as 3081 to 1033, and leave 1033 unchanged. `BuiltinLanguageOffset` should still fall back to the primary form of an ID. For module loading, a stub or counting loader should show that "LOC" is attempted at most once across a multi-candidate list, while every candidate's own module is still tried. For the locale, a thread that is on the user default before `in_language` should report the user default afterwards. A thread with an explicitly different locale should get that locale back.